When a HEX file carries ID locations (0x2000 to 0x2003) or data EEPROM bytes (0x2100 onward), as gpasm files often do, a programming run drops them. Only the program words and the configuration word reach the chip, yet the run still ends with "Programming Complete". The chip then differs from the file with no warning. A run should write the file's data EEPROM bytes and ID locations too, each exactly, and show a status of its own while the EEPROM is being written. The check and its estimate of what gets sent should account for them.

Today, once the file is at its end, `Step` hands every tick to `ConfigurationStep`. That sends the configuration entry, seven increments and the configuration word, each waited for with `ReadyToSend = false`. `Check` already collects `IdWords` and `EepromBytes` while reading the file, but the run never uses them, so nothing from configuration space except the configuration word is written. The chip's counter can only move forward. The configuration entry puts it at 0x2000, and nothing brings it back. So the EEPROM bytes have to go out first, while the counter is still among the program words, and the ID words have to go out during the walk from 0x2000 to 0x2007.

For the EEPROM, the counter's low 6 bits address the data EEPROM (mask 0x3F). I'll add an `EepromStep` that runs before `ConfigurationStep` and returns false when no byte is left. It uses `Record.WordAddress` as the counter, which after the last program word is where the chip's counter stands. For each byte in order, it increments until the low bits match and then sends `EepromByteMessage`. The increments wrap user space with 0x1FFF, because the counter rolls from its last word to word 0 rather than going back. The byte write waits for the chip with `ReadyToSend = false`, since the write cycle needs the time. The plain increments don't wait. I walk `EepromBytes` in its iteration order and take the next one with `std::next`. That only works if the container is ordered by address, which it probably is (an ordered map). Because of the modular distance, even an unordered container would still land correctly, just with more increments. The status switches to the EEPROM text once, guarded by `EepromBegun`.

For the ID words, `ConfigurationStep` at step n (0 to 6) looks up `ConfigurationSpaceWord + ConfigStep` in `IdWords`. If the file has a word there that hasn't been sent, it sends `WordMessage(ValueFrame(...))` and stays on the same step. A bitmask, `IdsWritten`, records that the word went out, so the next tick increments instead of writing it again. At step -1 the lookup falls below 0x2000, so it should find nothing, assuming `ConfigurationSpaceWord` is 0x2000. That is worth checking. Every message in this phase waits, so I'll set `ReadyToSend = false` once at the end instead of in each branch. `Begin` has to reset `EepromWritten`, `EepromBegun` and `IdsWritten` so that a second run starts clean.

Other parts need to follow. The header gains the new members, the `EepromStep` declaration and the status string, and its comment should name the new phases. The check's character estimate was a fixed entry, seven increments and 28 characters. It has to count the increments and byte messages for the EEPROM and one word message per ID word, using the same modular arithmetic as the run. `PassOver` should stop silently ignoring configuration-space words the chip cannot take, and it should keep a lone trailing low byte rather than dropping it.

Tests should drive a gpasm file with four ID words and EEPROM bytes at 0 to 2 and 31 to 63 through both the command line and the window. They should assert the status sequence (location, EEPROM, configuration, complete) and that the emulated chip ends with exactly the file's program words, ID words, EEPROM bytes and the expected configuration word, with no wire faults. The existing gpasm window test should now expect the file's ID and EEPROM contents instead of empty ones.